A networked truco table trusts its peer to behave like our own client. Nothing checks what happens when the other side sends messages no real game would produce: a card index out of range, a play out of turn, an answer to a call nobody made, an unknown code, a malformed or oversized payload, or messages glued together or split. The table should still acknowledge every message so the sender never hangs. It should report the problem once, with one error box at a time and no pile-up, leave scores, cards and calls untouched, and let play continue normally afterwards.

The networked tests so far set up two full tables and cut the connection at different messages to check that the other side notices and can start a new match. Every peer in those tests is a well-behaved table. The receiving side's handling of commands like "IJM", "POSC", "JUG", "BTON" and "DAR" has only ever seen valid traffic. Nothing pins down what happens when the peer's own game logic is absent, or hostile in the sense of just being wrong.

To cover that case, the peer in the test has to be nothing but a wire. I can build one from the same pieces the game uses: an Enlace over a transport made by CargadorWs, on its own FakeServices with real clock events. It connects to Ana's listening port and, when connected as client, sends the normal greeting built by protocolo::saludo. From the table's point of view it is a legitimate opponent. Its alRecibir just returns true, so it acknowledges whatever comes back. I make Ana lead (computadoraEmpieza = false) so the raw peer never legitimately has the turn. That makes every play it sends out of turn by construction. I wait for a hand to be dealt and check puedeJugar before injecting anything.

The invariant I want is "the table does not change". I take a snapshot of everything visible and relevant: both score captions, JugadasHumano and JugadasMaquina, the LC caption, the network panel text, the three JM captions, the Bazas, the CM captions, and the TrucoCantado and EnvidoCantado flags. I compare it before and after the junk. The junk set covers each category: out-of-turn plays ("IJM01", "JUG02"), an out-of-range position ("POSC3"), answers to calls never made ("QUIE", "NOQU", "RETR"), an unknown code, a known code with a garbage argument ("DARHmucho", "BTON12", "CAM0ZZ"), a message carrying a glued "OKOK" ("VAL4OKOK"), and a 5000-character blob. Each send must succeed and, by the end, the peer must not be left waiting for an acknowledgement. That is the "sender never hangs" property; the table has to reply "OKOK" even to what it rejects.

For reporting, I count dialogs shown by the fake after the snapshot. I expect at least one new one, and every new one must start with "Se produjo el siguiente error ". I deliberately do not demand exactly one per bad message. The requirement is one box at a time, not a box per message, so the production side probably needs to suppress a second report while one is open. Asserting an exact count would couple the test to timing.

Finally, the game must not be wedged. I swap the peer's alRecibir to capture the first "IJM" it hears. Then I have Ana click her first card through ICH_Click(0) and expect "IJM00" on the wire within a few seconds. That proves the turn, the hand and the link all survived.

On the production side this probably means validating each incoming command against turn and state before acting, always acknowledging, and funnelling rejections into a single guarded error report. I need to look at how glued and split frames are currently split by the link layer before deciding where that validation sits. The test pins down the outcome regardless of where the checks land.